When a whole document is loaded, callers get nothing until the parse finishes. They want to hear, on the parsing thread, as each child of the root element and each child of those opens and closes. That lets them start on finished parts of a large document while the rest is still being read.

Today TQXMLSemantics moves through the tree with no sense of level. Start calls current_->Add() for every element after the first, and CloseCurrent steps back through current_->Parent. Nothing outside can follow this. I will add a depth_ counter, counted below the root element. It goes up next to Add() and down after the step to Parent. The root itself stays at 0 because the first element skips the increment, so it is never reported. Closing the root takes the counter to -1, which does no harm. I will also add an observer pointer that is set through a setter. Its Opened and Closed hooks fire only for depths 1 and 2. The alternative is to walk the tree after the load, but that gives no early access.

Opened fires at the end of Start, after attribute handling, so the node is probably filled in by then. Closed fires in CloseCurrent after the comments following the last child are attached, and before the step up. That means a closed subtree no longer changes, except for its own trailing comments, which the parent's close adds. Closed sits after the found_ "Break." throw. In a path search the found node would not be reported, so the setter is meant only for whole loads. The caller that installs it still needs a look. A test should check the order and depths of the events, and that neither the root nor depth 3 produces any.